Only `qorvcd pack` can take an ordinary video such as an MP4. It converts the video to a disc-ready MPEG and then packs it. Build scripts cannot do this: a track line or a segment file must already be a program stream or a sector-mode file. We want scripts, and a one-command disc maker, to accept any video that FFmpeg reads, with the same rules `pack` uses today. A file that already fits is packed as it is, and anything unreadable is reported by the packer. We also want `pack`'s messages to stay the same, so every path behaves and reports alike.

`RunPack` now makes the whole decision itself. It calls `codec::ProbeSource`. If the input is unreadable, or `codec::FitsDiscKind` says it already suits the disc kind and norm, it calls `PackProgramStream` straight into the temporary output. After a failure it also prints the probe's error when the source was unreadable. Otherwise it creates a `WorkFolder`, runs `codec::TranscodeForDisc` into a `transcoded.mpg` there, prints the "transcoded to" line, and packs that intermediate file. Every step of this logic lives in the CLI, so the track list reader and the segment block reader cannot reuse it.

Those readers are exactly where I need the logic now. The decision has to live in one place, so I'm pulling it into a codec-level `codec::MakeTrackFile`. It takes a `TrackFileRequest` with the input and output paths, a work folder, kind, norm, a message sink, progress and cancellation. It returns a `TrackFileOutcome` that says whether a transcode happened and in which norm. I could copy the probe-then-pack-or-transcode branch into each reader instead, but three copies would drift apart, and the unreadable-file rule would be the first thing to go wrong.

`RunPack` becomes a thin caller. The request's output is `temporaryPath` itself. The work folder is passed with a trailing "/", because the new callers build names by appending to `ctx.workFolder`. I need to confirm how `MakeTrackFile` joins its paths. The work folder is now created even when no transcoding happens, so a temp directory that cannot be written to would block a plain pack that used to work. I'll accept that, but I'm noting it. The `TranscodeProgress` object also exists on the direct-pack path. I should check that it prints nothing if it is never updated. Failures from `MakeTrackFile` now always read "qorvcd pack: <input> failed: <error>". The separate probe-error line becomes the job of `MakeTrackFile`, so I have to make sure it still passes the packer's message through for unreadable input. The "transcoded to" line prints only when `outcome.transcoded` is set, which keeps the old output for files that already fit.

Beyond this file, the track list reader and the segment block reader each get a `VideoConversions` helper. It converts an ordinary video once per path into a numbered file in the work folder, and it skips sector-mode files and unreadable ones. A track line reads its PAL/NTSC word early to pick the norm, and must not read it a second time later. A converted segment is marked as `SegmentOrigin::Converted`. The CLI also gains a `make` command.

Tests should cover several cases. Packing an MPEG that already fits should give the same bytes as before, with no "transcoded to" line. Packing an MP4 should print that line with the right frame and norm. An unreadable input should fail with the packer's message. Cancelling should print "cancelled" and leave no output. A build script whose track line names an MP4 should read its norm word only once.